The soak harness that drives the trainer menu at random never uses the skin list's find key, so the search path is never exercised under load. Today, in the skin list, the soak only picks, scrolls, pages and backs out. I want the soak to also press find in the skin list, let the on-screen keyboard come up and close, and then confirm that a search leaves the saved data file exactly as it was. The end-of-run summary should report how many finds ran, so a run shows that the path was actually covered.

The soak maps a small set of Control values to game control ids through controlId, and picks one at random per menu mode. For SkinList the split is Select below 30, then Up, Down, Left and Right in bands of 15 up to 90, and Back for the rest. Nothing presses the skin list's search key, so whatever the menu does when a find opens the keyboard is never touched by the soak, even though it runs alongside the save path that also uses the keyboard.

I'll add a Find value to the enum and map it to control id 204 in controlId. In the press routine, Select and Back are tapped as a release followed by a single step, and the other controls take the else branch. Find is a one-shot action like Select, so it belongs with those two and not with the directional keys. I'll then fit Find into the SkinList distribution by narrowing the directional bands slightly: Up below 44, Down below 58, Left below 71, Right below 84, Find below 92, and Back for the rest. Select keeps its 30, and the remaining weights stay close to what they were.

The tricky part is what happens after the action. The current code treats any change in world().keyboardDisplays as a save and sends it to checkSave with nextKeyboard and notesBefore. A find also opens the keyboard, so without a new branch every find would be checked as a save and would probably fail or corrupt the expected state. I'll split on the mode the action started in. In SkinList a keyboard display means a find. I'll step frames until world().keyboardStatus turns nonzero, capped at 200 iterations so a stuck keyboard can't hang the soak. Then I'll step 3 more frames and compare game_->readDataFile() against expected_. If they differ, the soak fails with "a find changed the data file". Keying on the starting mode, not on the control, keeps the check tied to what the menu actually did. The keyboard-display branch in other modes still goes to checkSave unchanged.

One thing I still need to look at is whether the keyboard status is answered by whatever feeds text to the keyboard elsewhere in the harness. If it is never answered, the loop simply exits at the cap and the data check still runs. That still works, but it exercises less of the find path. I'll confirm that nextKeyboard, which is meant for saves, isn't consumed by a find in a way that throws off the next save check.

Stats gets a new finds counter that goes up once per completed find check. The summary printf for skin picks now includes finds. Since the line gets long, I'll reflow the call so the format string and arguments stay in order.

What this pins down is that a search from the skin list, whatever text the keyboard returns, never writes to the data file. It also checks that the find path coexists with random navigation, saves and loads without tripping the existing model and save checks. A nonzero finds count in the summary shows the path was reached.